The regular polygon command still spells out its whole prompt machine by hand: every state, every row, and a separate list of select tokens, all kept in step by hand. Other direct-entry commands such as the rectangle are being described as a short list of parameter steps from which the machine is built. The polygon should be described the same way, so that its table cannot drift from the shared pattern and later fixes land in one place. Its behaviour must stay exactly as now, including the corner choice handling and the whole-number side count check.

Today the file builds seventeen states by hand: fresh, command prompt, dispatch, one state per parameter, the second states (selection_store, first_conversion, second_conversion, sides_conversion), finishing and closing. Beside them sits a select_tokens array ending in closing_token, and the dispatch rows repeat that token list with their own keys. Every second state sits two labels after its step (18→20, 21→23, 25→27, 28→30), which is exactly the convention the step header states. So the table is a hand expansion of what the shared plan builder produces from a step list, and the labels for the second states can go.

The plan is to write one step per parameter in parameter order: window as a flag, target as an answer, typed as a typed pick, selection, the two amounts, the corner as a listed step, and the side count as a count step. Each step's keys need to follow the header's order. For the side count that means side_count_taken, step_28, side_count_retry, step_27, matching the old is_number row, the fill row, and the retry and accepted rows. The fresh, prompt, prologue and closing keys (step_1, step_2, step_3, step_29), show_all, refresh_run at finishing and restart_marked at closing go into the Steps record. The Command then takes its states and select tokens from the machine built from that record. I could keep the hand table and only share the token list, but that keeps most of the duplication. The rectangle is moving the same way, so the two should stay consistent.

The corner departs from its kind. It takes choose_corner on a member of corner_inputs, and apply_choice on any other value, so the step gives take, inputs and other. The side count gives a conversion, kit::convert_by_closure of convert_side_count_cell, and no take. Giving a real function address here probably breaks the header's current "given != nullptr" check, since comparing a function's address with null is not a constant expression in every build. So the header's optional fields need to record explicitly whether a function was given, and the plain nullptr I pass for take must still count as not given. Without that, this file may not compile as a constant.

There are edge cases to confirm against the builder. The window state is the only one whose flag is true. The corner state used to fall through with Flow::go to second_label rather than asking again. Its any_token row had no action and went to dispatch. The selection's five rows reuse step_15 and step_16 for two different rows each. Finishing has no rows, and closing has a single row on action_done_result. The select tokens must still end with closing_token. Whether the listed and count kinds reproduce each of these exactly still needs a look in the header.

Little else in this file has to change. The using-declarations for kit tests and family actions that the hand table needed go away, and fill stays. The parameter_entries array and its ORDER note stay, but the note no longer covers select tokens. The command's fresh, finishing and closing labels keep their values, 31 and 32 for the last two.

A test should build the machine from the new step list and compare it, state by state and row by row, with the old hand table. It should check labels, entry kinds, parameters, flags, preparations, tests, operands, actions, keys, next labels, endings and fallbacks, and the select token list in order with closing last. A behavioural check should run a corner input from the list, a non-listed corner value, and a side count below three and a non-whole one to confirm the retry path.